The test signing helper can only produce update manifests marked not mandatory. Tests of how a mandatory update is handled need a properly signed manifest that says it is mandatory. Existing tests should keep producing the same manifests as now.

Today TestSigningKey::Manifest builds a head with Version, Kind, Name, Size, SHA256 and a hard-coded Mandatory=0. It signs that head and appends the Signature line. A test cannot just edit the text afterwards to say Mandatory=1, because the line sits inside the signed head and the manifest would then fail verification. So the choice has to be made before signing.

I will add a trailing bool that defaults to false and write "1" or "0" into the head. The default keeps every current caller's output byte for byte the same, and I would rather have that than a second near-copy of the method. The field order and the signing step stay as they are. A test should check that a manifest built as mandatory still verifies with the key and is probably read back as mandatory, while the default still reads as not mandatory.